The register tool only knows POSIX places for native-messaging registrations: a manifest file under HOME or under the browsers' system folders. It should also work on Windows, where browsers find hosts through registry keys. The environment handling and the program-sibling lookup are currently tied to Linux in the command-line layer and need to be portable.

Right now the CLI header declares we_cli_places and we_program_sibling. we_cli_places reads HOME and FENU_REGISTER_ROOT itself, and it requires an absolute HOME for the user scope and rejects a relative root for the system scope. we_program_sibling reads /proc/self/exe into a fixed buffer of 4096 bytes. Both are POSIX assumptions. On Windows, the root is a key path, home may not matter, and the program path needs an extension. So loading the places and finding a sibling belong with the registration code, split by platform, and not with argument parsing.

My plan is to leave the header with only the scope check in we_cli_places. It rejects --user together with --system, then hands off to we_register_places_load, which returns the environment's problem. I am moving the we_program_sibling declaration to the registration header and noting there that the platform's extension is added. Tests should pin down three things: the mutual-exclusion error, the user scope failing when HOME is not absolute, and a relative root failing.